Opening an invoice in the window is slower and heavier than it needs to be. The window brings in all of its printing code, and with it Qt Print Support and CUPS, even when the user only wants to look at an invoice. The workbook libraries should stay out in the same way. Printing should be loaded only when something is actually printed or a printer is configured. What the user sees must not change: the printers listed, the default printer, page setup and the printed jobs. If printing cannot be loaded, the program should say why, the same way it already does for its other modules.

Right now the program file holds two pieces of loading code, both in the executable. moduleCandidates lists where a module may live: beside the program as found through /proc/self/exe, then in VELKARO_WINDOW_MODULE_DIR relative to that folder. velkaro::EntradaModulo dlopens the first candidate that exists, keeps it in a mutex-guarded map by name, dlsyms the entry, and prints "no se pudo cargar …" with the dlerror reasons or a reinstall hint. openWindow uses the candidates to load the window module. The window module itself has no way to load anything lazily, so it links printing directly. Its page-setup lambdas build a QPrinter and a QPageSetupDialog inline, which ties the window to Qt Print Support.

For printing to become its own module, the window module has to be able to resolve module entries itself. I don't want a second copy of the candidate list and loader inside the window code. I'm moving both out of the program file into shared code that the executable and the window module probably both link, and renaming the candidate function ModuleCandidates. Because the path comes from /proc/self/exe and not from the calling library, a lookup made from inside the window module still searches beside the program, then the install folder. openWindow keeps its own loop but calls ModuleCandidates. The program file then no longer needs <map>, <mutex> or <system_error>. <filesystem> and <dlfcn.h> stay, since openWindow still uses them.

Elsewhere, the page setup dialog moves behind ShowPrinterSetup in the printing code, so the window includes no QPrinter headers. The printing module needs to export VelkaroImpresoras, VelkaroImpresoraPredeterminada, VelkaroServicioImpresion, VelkaroImprimir and VelkaroConfigurarImpresora. How the window wires these into PrintServices still needs a careful look. The loaded-module cache keeps repeated prints from reopening the library. The "no se pudo cargar" message has to stay meaningful when the failing caller is the window and not the headless path.

Two tests should pin this down. One opens a sample offscreen with LD_DEBUG=files and checks that velkaro-xml-window.so loads. It also checks that libQt6PrintSupport, libcups, libxlsxwriter, velkaro-xml-impresion and velkaro-xml-zip never appear. The other dlopens the printing module directly and checks that its entries exist. It checks that the printers and the default match the installed queues, and that a print dialog driven through those entries produces one one-page job.